The header layout of the scheduler sources no longer matches what the headers are. A directory called "frame" holds a mix of low-level utilities (exit codes, fixed text, host access, missing values, value kinds, the exit helper) and input-side records such as the project context and inclusive finish. Meanwhile "engine" holds calendar checking and pass and requirement records that are not engine logic. Regroup the headers so each directory names what its contents really are. Includes and comment references should follow, and behaviour must not change.

Today this file pulls its calendar check, pass records and requirement steps from engine/, and its exit codes, fixed text, host access, inclusive finish, missing value, project context, value kind and zep_exit from frame/. Two comments also point readers at frame/inclusive_finish.h. One is beside exclusive_finish_in_run_unit, which cites invariant 2. The other is in the comment above bounds_of_type, which explains that a finish date of an activity that takes time is an inclusive finish. The names say nothing useful. The problem is that frame/ mixes generic helpers with things that describe the input model, and engine/ holds headers that other layers need.

I'm moving the pure utilities to base/. checked_calendar goes under calendar/. Inclusive finish, pass records, project context and requirement steps go under input/, next to activity_report and record_access. Elsewhere, time_units goes to zep/, activity_floats moves from output/ to engine/, and carried_vars moves from output/ to input/. I'm moving files rather than adding forwarding headers under the old paths. Stale paths would keep the confusion alive, and every includer is in this project, so each include can be updated directly. In this file only includes and the two comments change. The code stays as it is, and the include list stays sorted.

Everything else has to move with it: every file that includes a moved header, plus the build's include paths and source lists, which still need a look. A grep for "frame/" and "engine/checked_calendar" should come back empty, including in comments. The test is that the project builds cleanly and the existing scheduling outputs do not change.